Filling a very large area with a solid colour goes through the caches like any other store. Each line is read in before it is overwritten, so the memory traffic doubles and the caches get evicted. Big fills should write straight to memory where the CPU can do that. Small fills should stay as they are, and the pixels written must not change.

Today the kernel table holds only MergeSolidSpan and FillSpan, and a solid fill always goes through FillSpan. For fills far bigger than the caches, every destination line is fetched before it is overwritten. Most of the traffic is wasted, and whatever else sits in the cache is evicted. I want a second fill entry in the table, StreamFillSpan. It writes the same pixels but bypasses the caches where the instruction set allows, and all its stores are complete by the time it returns, so callers can read the buffer straight away. I am adding it beside FillSpan rather than changing FillSpan, because small fills should stay cache-resident. kStreamFillBytes, set to 32 MiB in total, marks where streaming starts to pay. The reference and portable tables have nothing better, so they reuse their plain fill for the new slot. Call sites that choose between the two fills probably still need a look.

A streaming version probably writes whole cache lines, which makes unaligned heads and tails the risk. I am extending the fill test to run both function pointers of every table. It covers every start within a cache line and lengths up to 285 pixels, so that a run spans several aligned lines. The test must confirm that the guard pixels on both sides stay untouched.